A scraper that sends its request line in absolute form, such as GET http://host:port/metrics, gets "404 page not found" from the metrics endpoint, although it names the same path as GET /metrics. Such targets should reach the handler exactly as the plain path does, while absolute-form targets for other paths still get 404. A percent-escaped spelling of /metrics should be served as well. Separately, the test that the per-address connection limit lifts once held connections close is timing-sensitive and should wait a bounded time that the server's behaviour actually guarantees.

Today HttpService::onRequest copies the url it receives straight into request.path. Routing then compares that path against /metrics, so a target like http://127.0.0.1/metrics never matches and falls through to the 404 answer with "text/plain; charset=utf-8". The HTTP grammar allows absolute form, and some clients and proxies send it, so the mismatch is in how the path is derived, not in the routing.

I want the normalisation to happen once, where the request is built, rather than teaching the route match about schemes. That keeps the handler's contract simple: request.path is always a path. So I will strip a leading http:// or https://, compared case-insensitively, and take everything from the first slash after the authority. If there is no slash at all, the path is "/", and "/" should still get 404. Anything else passes through unchanged. Percent-escapes are probably already decoded by the library before the callback, but I want a test to pin that /%6detrics reaches the handler rather than assume it.

In the existing test, the handler-call count after the nine method calls is 9. After two new successful requests, one absolute-form and one escaped, it becomes 11. It must stay at 11 after the 404 loop. I will add http://x/other to that loop so that the authority is really ignored and only the path decides.

The per-address limit test holds four connections, checks that a fifth is closed, then drops them and polls for a successful scrape. The server may not notice the dropped sockets immediately. The guaranteed bound is the idle time-out, so I will set idle_timeout_seconds to 2 in that test's limits. I will also let the poll run up to 1000 tries of 10 ms, long enough to outlast that time-out with margin. The comment should then say what is really promised: the server notices the closed connections at once or, at the latest, when the idle time-out passes.